The GEC-10 2018 method set always evaluates sand and clay side resistance per depth step and never rounds phi'. That means the manual's worked example, which works on layer means with whole-degree phi', cannot be reproduced. Users need both choices as project settings in the Options dialog, saved with the project and undoable.

TProgramData holds the project's settings, such as MethodSet, ScourDepth and CompareMethodSets. It has nothing for how the GEC-10 2018 chain is evaluated, so the options dialog has nowhere to store the two new choices. I add two members beside CompareMethodSets. Gec10Evaluation is a settings::Evaluation that defaults to kPerStep, so existing projects keep the current behaviour. Gec10RoundPhi is an int that defaults to 0, following the 0/1 convention CompareMethodSets already uses, rather than a bool. Keeping the evaluation as an enum rather than a second flag lets the two radio buttons map onto it directly.

Other things still need a look. Reading and writing these fields in the project file's settings section probably needs doing, and possibly a SettingsVersion bump. Copies of the data used by undo snapshots must include the new members. The dialog's load and store must round-trip them. A test should pin down that both changes become one "Control Options" undo step, that undo restores per-step with no rounding, and that reopening the dialog shows the stored values.